When a view opens as a child window in the main window, the area places it beside the windows already open. That can leave most of the new window out of sight. New child windows should open fully inside the visible area. When a window is larger than the area, it should sit toward the top left.

Today showView, openWeekTemplates and openWeekTemplate each create a QMdiSubWindow, resize it, and call show(). After that, the position is whatever the QMdiArea chooses. The area places a new subwindow beside the existing ones. With sizes like 1040×560 or 640×420, that often pushes most of the window past the right or bottom edge of the viewport. I'll add a small helper to the view support code that all three call right after show(), since the area only assigns a position once the window is shown. The helper compares the window's geometry with mdiArea()->viewport()->rect(). If the right or bottom edge falls outside, it moves the window left or up so that edge lines up with the viewport. It clamps at 0 so an oversized window stays at the top left rather than at a negative offset.

The helper returns early for a null window or one with no mdiArea. I'd rather fix the position after placement than replace the area's placement logic, so the normal side-by-side layout still applies whenever it fits. The two weeks views need the support header included, and the header needs a forward declaration of QMdiSubWindow. A test should open a window near the right edge and check it ends inside the viewport. It should also check that an oversized window ends at x or y 0, not negative.